The image tests can build PNG files with zlib and by hand, so the PNG reader is checked against files the engine did not write itself. The DDS reader gets no such check. Its tests have no shared way to produce a DDS header with a chosen size, format code, mip count, cube-map faces or pixel masks, and no way to damage the magic. Each test would have to lay out the header bytes on its own. I want the shared test helpers to make DDS headers the same way they make PNGs, so the DDS tests stay short and all use one correct header layout.

The shared header for the image tests already covers loading from bytes, PNG construction through zlib and by hand, and a random byte generator. It also has `Haenge`, which the PNG builders probably use to append 32-bit words. The DDS reader has nothing like this yet. A test that wants a header must hand-write 124 bytes of fields in the right order, and that is easy to get wrong and hard to read.

I'll add a small struct that holds only the header fields the reader looks at. Its defaults describe a plain 32-bit uncompressed image: flags 0x1007, caps 0x1000, bit count 32, and RGBA masks in the usual positions. The magic is a settable string, so a test can pass a wrong one. `Bytes` writes the magic and then the 31 header words, the first being the size 124. The pixel-format block is marked with size 32, and its flags set the FourCC bit only when a format code is present. Any level data the caller passes is appended after the header. A zero code therefore means the reader has to fall back on the bit count and masks, which lets tests reach the uncompressed paths. I'm keeping it as a struct rather than one function with many parameters. That way a test can take a valid header and change a single field, such as the masks, the bit count or caps2, to build a broken or unusual file.

For the common case I'll add a `Kopf` factory. Given a size, a code and a mip count, it declares the mip chain everywhere a reader might check: the count field, the mipmap bit in flags, and the mipmap bit in caps. When the cube flag is set it adds the complex-surface bit to caps and all six face bits to caps2. Doing this in one place means a test will not declare mips in one field and forget the others. `FourCC` packs four characters little-endian, and it casts each one through uint8_t so a high byte does not sign-extend.

The DDS tests themselves will live elsewhere and need writing against these helpers. They should check that the header is 128 bytes with the magic included, that a zero code leaves the FourCC flag clear, and that a cube header carries 0xFE00 in caps2. The file's opening comment should now mention the DDS headers as well.